Loading a chart file larger than the part of the file the reader holds at a time can attach the wrong text to records. Near the point where the reader moves on through the file, a block's or label's identifier, code or name can come out corrupted or taken from other lines, especially when those lines are long, close to 1 KB. Every record should keep exactly its own lines wherever the file happens to be read on, so that large charts load correctly and without warnings.

ParseRecords reads a record's head with TakeLine, which leaves each line in place inside the reader's buffer rather than copying it. For a label it takes the id, code and name lines and only uses them once all three are taken. When the text comes through a window (stream set), taking a line can run off the end of what is held and trigger Refill, and as the reader's own comment says, lines taken before may then move. The earlier Line views of id or code are left pointing at stale bytes, so a record that straddles the refill point gets garbage for its identifier, code or name.

I don't want to copy every head line out, because these readers run for every line and stay untraced for speed. Instead I'll give QGSChartText an Ahead(prmLines) call that refills up front when fewer than prmLines times kLookAhead bytes remain, so the next prmLines lines stay put until the following call. At the end of the file it simply holds whatever is left. ParseRecords calls Ahead(3) at the start of each record, covering the three head lines; date lines probably are consumed one at a time and need no guarantee, though that still needs a look. This relies on kLookAhead being at least as large as the longest line I expect; lines far longer than that would still need checking.

While I'm in the loader, Filling currently prefaults the whole newly grown room at once; I'll prefault in 256 KB steps tracked by a ready_ mark, so pages are touched just before being written. The test should build a chart of 700 blocks with a label every 50, each id and code padded to nearly 1 KB, load it without warnings, and check every block's id, full code and end date, and every label's id, name and child count of 50.